The serial link shows a message box to the operator on its own when the port opens but its line settings are rejected. A transport component shouldn't talk to the user. The caller should decide whether and how to tell the operator. The link should still open and stay usable, and the main window should keep showing the same warning.

Right now SerialLink holds a reference to a platform::PromptSink, which the constructor requires. When Configure fails inside Open, the link itself pops up the "设置通讯速率错误" information box. The open still returns true and the port keeps its former settings. As a result, every SerialLink, including the ones in tests, has to be built with a prompt sink, and the link layer depends on UI text. I want Open to record the outcome instead. A flag, reset at the start of each Open and set from the Configure result, lets the caller ask whether the last successful Open had its settings rejected. The flag has to be cleared before the early failure returns as well, so a failed open never reports a stale rejection.

The caption and text constants move out of the link and into the main window. That file checks the flag right after a successful open and shows the same box. The header drops the prompt include and the member, and the constructor keeps only the resolver and factory. The pty tests should check the flag: false after an open at a valid rate, and true after reopening at 12345 while the line stays at B4800 and still passes bytes.